When a blob array is loaded from its count key and numbered blobs, the array is sized to the declared count before any blob is read. If blobs are missing or one is refused, the array still ends up as long as the count says, padded with default items that were never in the data. A zones list declared as three with one blob present comes back with three zones, and object classes declared as five come back as five. I want an array to be cut to the count but to grow past its current items only as blobs are actually read, so the loaded length reflects the data.

Today the blob-array reader in the key codec resizes the vector to the count up front. Items already there are kept and new ones take the default. It then reads blobs in order and stops at the first missing or refused one. The codec test shows this: a count of 6 over four existing items with one good blob gives {6, 9, 9, 9, 3, 3}. In the analytics library, a refused first zone out of two still leaves two zones, and a class count of 5 over the three default classes with one blob leaves five classes. The cause is the up-front resize. It trusts the count for growth even though the blobs behind it are not there.

I keep the cut. A count below the current size still shortens the array, and existing items are still read over in place. Past the current end, an item is added only when its blob's turn comes. It looks like the slot is appended just before its read is tried, so the item whose read fails stays as the last one. A refused first zone leaves exactly one zone. Three declared zones with one blob leave two: the one read plus the missing one. Four good blobs under a count of 6, over four items, give {6, 6, 6, 6, 3}. Resizing after the read to the number of successes would be another option, but it would also drop existing items past the failure, which the cut-and-keep rule is meant to preserve.

Edge cases to keep unchanged: a negative count and a huge count still leave the array as it was. The huge count is refused before anything changes, as the "far beyond the blobs present" class case shows, still at 3. Every blob present still gives the full array. With a count past the items and only the first blob present, no item is added at all, because the failure falls on an item that already exists.

The tests need new expectations. Zones go from 2 and 3 to 1 and 2, classes from 5 to 3, and the codec case becomes {6, 9, 9, 9}. A new codec case pins down the missing blob past the existing items. The test names move from "sized to the count" to wording about growing as read and cutting to the count.